The source tree is not formatted consistently. Some include blocks split the test-support headers from the rest with blank lines and drop them out of alphabetical order. Long calls such as the `makeValid` span construction run past the column limit or wrap at odd places. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files therefore produces churn that has nothing to do with the change being made. The tests, the scanner and the other affected sources should all match what the formatter emits, with no change in behaviour.

In this amp-simulator test file the include block mixes ordering styles. `tuner/tunerdisplay.h` sits above a blank line, and `support/scriptedprompter.h` follows it. The formatter sorts includes within a block, so the blank line is what keeps them apart. I'll drop the separator and let the project headers form one sorted group, which puts scriptedprompter before tunerdisplay. The same pattern turns up in the document-files test (`files/safefile.h` floats at the bottom) and the session test (`session/session.h` ahead of `session/amplink.h`). They need the same treatment.

The rest is layout only. The range-for over the tuple list in `identifyReportsConfiguredVersion` is too long, so the initializer list moves to its own continuation line. In `groupRequestFillsTheImage` the `presetparams::makeValid(std::span...)` call is aligned under its opening parenthesis. I'll break it right after `makeValid(` so the span fits on a single continuation line. The same call appears in the document-files helper and in the library scanner, and both get the identical break. In `globalRequestsAndSettings` the two trailing comments after `setCabinet(5)` and the `QCOMPARE` are aligned to the column the formatter picks for that block.

I'm choosing not to hand-tweak each file or add format-off markers. The point is that a plain formatter run becomes a no-op afterwards, so I'll accept its output even where it's a little uglier. One example is the session test's malformed-message list, where `foreign, ampMessage({})` get packed onto one line. The scanner's one-line functions such as `msecsOf` and `underFolder` get expanded too. Nothing here should change behaviour: the tuple values, indices, masks and expected bytes all stay the same. The existing test suite passing unchanged is the check, and a formatter dry-run that reports no differences confirms the goal.